The wide row sampler decides two unrelated things on every call and reports both as a single "false": whether the processor has the vector unit at all, and whether this particular row's positions fit the vector lanes. A caller cannot tell a permanent hardware limit from a per-row range problem, and the range test is recomputed for every row even when the caller already knows the bounds of the whole region. I want the hardware check exposed on its own, the range limit published for callers to test once, and the sampler itself to just sample.

Today sampleRowWide checks a cached __builtin_cpu_supports("avx2") result, then runs withinLanes. That helper adds, in doubles, the magnitude of the start, (n + 8) steps, the first tap, and taps times the across and down tap offsets, for x and y separately. Both sums must stay under 0x1p53, so bit 31 of a 24.8 lane is never reached. If either check fails the function returns false and writes nothing, and the non-AVX2 build's stub always returns false. The trouble is that "no AVX2" is fixed for the life of the process, while "out of reach" depends on the row. Folding both into one return value pushes a per-row floating-point test into the hot path, and it hides from callers which case they hit.

I'll split it. A new availability query returns the cached AVX2 flag, or false in the stub build. sampleRowWide becomes void and samples unconditionally; the stub does nothing. I'll remove withinLanes, and with it the <cmath> include it needed for std::abs. The limit moves to the header as a named constant, documented as covering source positions, taps and a vector's overrun. That way callers can bound a whole region once. I'm choosing this over keeping the per-row check behind a flag because callers most likely know their extents already, and a silent bail-out inside the sampler is exactly the ambiguity I'm removing.

The risk is that every caller now carries the range responsibility. Each one probably needs a look to make sure it accounts for the eight-wide overrun past n and the full tap spread, not only the row's start and end, and falls back to the scalar path otherwise. Tests should check that rows just inside the reach match the scalar sampler exactly, that the availability query matches the CPU, and that callers take the scalar path when the query is false or the reach is exceeded.